Every setting type implementation repeats the same save, load, reset and validate scaffolding. The raw type carries its own copy of the logic that validates a value, serializes it, deserializes into a scratch copy of the default, commits only on success and writes defaults on reset. The struct and union types duplicate the logic for a named child object versus the parent. These copies are starting to drift. I want the raw type, and the named-object handling in struct and union, to share one implementation. Observable behaviour must stay the same: the same results, defaults and record updates.

Today the raw type's actions table is built from four local functions. `iface` fetches the interface through `interface_of` and checks that the serialize and deserialize callbacks, `default_value` and a non-zero `default_value_size` are all present. `validate` passes unless an optional `is_valid_callback` rejects the value. `save` serializes only valid values and logs "Invalid \"%s\" raw value save attempt." otherwise. `load` fails on a missing node. If the node exists, it copies the default into a `tavi_malloc` buffer, runs `deserialize_callback` and validation, and copies the buffer into the record only when both pass. `reset` serializes the default, checks that with `tavi_check`, places it, and copies the default into the record when there is one.

Almost none of that is specific to raw. Only three things are: how a value becomes JSON, how JSON becomes a value, and what node shape counts as readable. For raw that last rule is simply "any node at all". Struct and union have the same kind of duplication in how they pick the object to fill or read for a named versus unnamed setting. On failure they delete the object they created, and on success they attach it.

I plan to describe the raw type as a small traits struct. It holds the interface type, the type tag, a display name "raw", `encode`, `readable` and `decode`. A shared template in the internal header then produces the `SettingTypeActions` table from those traits. I prefer a compile-time template over a runtime table of callbacks because the exported `setting_type_raw_actions` must stay a constant extern "C" object. Static trait functions let the template hand out plain function pointers for it. Struct and union get the object helpers, `object_to_fill`, `object_to_read`, `save_object` and `place_object`, rather than the template, because their save and load walk inner settings and do not fit the opaque-value shape.

The template has to keep several behaviours exactly. It must write to the record only after both decode and validation succeed, and must always release the scratch buffer. It must tolerate a null record in reset. Reset must still treat a default that fails to serialize as a hard check. The raw-specific assertion that both callbacks are non-null still needs a look. Raw no longer declares it, so either the shared interface check covers it or raw needs a hook for it. The warning text will now be built from the trait name, so I need to confirm the messages still identify the setting and its type.

Tests should pin down the following. Saving an invalid raw value returns false and adds nothing to the parent. Loading a missing node fails. A deserialize failure or a validation failure leaves the record untouched. A successful load copies exactly `default_value_size` bytes. Reset writes the default node and fills the record, or only the node when the record is null. For struct and union, a failed named save must leave no partial child in the parent.